The forward and backward steps of the HMM each make extra full passes over a row of states before the transition product runs. Normalising a forward row divides it in place right away, and a backward step first multiplies the next row by the emissions into a scratch buffer. For large state counts these passes cost memory traffic. The scaling and emission weighting should be folded into the product's own reading of the row, with results unchanged bit for bit.

Right now the pair-factor kernel reads its input only as `const double* in`. It sums `in[16b + j] * w[16j + i]` over blocks of 16, two blocks at a time when W is at least 4. Before it runs, `normalise` divides the whole forward row by its sum, and `backwardStep` writes `eNext * next` into `scratch` through `product`. Each of those is a separate sweep over N doubles. I want `pairBlocks` to take the raw row, an optional divisor d and an optional emission vector e, and to form the group's inputs itself in a small local buffer (32 doubles) just before the group's sums. The divisions can then overlap the sums of the group before. When d is nonzero, `in / d` still has to be stored back into `in`, because the divided row is the final alpha or beta row that later code reads. When d is 0 and e is null, I return `in` directly, so the plain path does no copying.

Bit-exactness depends on keeping the operations and their order: divide first, then multiply by e, computing e times the quotient, which is the same value `product` gave. The small-n leaf path and the dense X path do not go through `pairBlocks`, so they divide explicitly before their kernels. On the leaf path, after the product `in` points at `out`, which works because the leaves read each pair before writing it. Callers change too: the Kernels table signature, the new scaled entry point, and the step functions, which now pass the previous scaling factor instead of dividing early. The backward step's scratch parameter goes away. A test should check that the fused forward and backward passes match the unfused full passes exactly, across both block-pair and tail sizes, and with d equal to 0 and e null.